Some command words reach the chip's command line unchecked. A MAC address word for `mac write`, `test_gm` or `test_dut` can carry a line end and a second command after it, or simply be malformed. A gpio pin word can contain a line end, a tab or a space, or be empty. RF durations for `rx_dut`, `tx_gm`, `rx_gm` and `tx_dut` can be negative or absurdly long, and they go out as large unsigned values. Such words should be refused instead of sent. Durations up to one hour should still go through unchanged.

Today the tests cover a set of bad command words that are refused before the chip is asked, such as a wrong `rf` subcommand or too many arguments. They also cover a set that is refused only after the ramcode probe, such as a non-numeric tx_power value. A third group checks the exact bytes that go out on the wire. None of these cases touch the contents of a MAC or pin word, or the range of an RF duration. The wire tests even show that a signed word like -1 goes out as 4294967295. So a MAC followed by "\r\n" and another command name would probably reach the chip as two commands, and a negative duration would turn into a huge unsigned one.

For MACs I want exactly six groups of two hex digits separated by colons. My cases cover these ways that can fail: only five groups, seven groups, dashes instead of colons, a non-hex digit, a one-digit first group, a trailing "\n", "\r\n" followed by a command, and an empty word. I put the `mac_dut` and `mac_gm` forms under both `test_gm` and `test_dut`. For gpio, both `write` and `read` take pin words. A pin with CR/LF, a tab, a space or nothing at all should be rejected, and that applies to a second pin word as well as the first. All of these belong in `judgedBeforeTheChipIsAsked`, because the words can be judged on their own and nothing needs to go out first.

Durations are different. The existing after-probe list already holds argument checks for other commands, for example `test_gm mac_dut x ...`. So the duration range probably lives with those checks, and the cases go into `judgedAfterTheRamcodeProbe`. The cases are: -5 and 3600001 for `rx_dut`, -5 and 4294967295 for `tx_gm`, -1 for `rx_gm`'s duration, and -5 for `tx_dut`. To fix the upper edge, I add a wire case where `tx_dut 10 3600000 6` goes out as "start_s_tx_test 10 3600000 6\r\n". That shows an hour is still allowed and is passed through verbatim. The existing cases where rx_gm's first word -1 goes out unsigned, and where a non-numeric tx_dut duration becomes 0, stay as they are. This change does not touch them.

The new data rows contain raw "\r", "\n" and "\t". Joining the words directly would make QTest row names that break across lines in the output, and some rows would be hard to tell apart. I add a small helper in the anonymous namespace. It joins the words with a space and replaces each "\r", "\n" and "\t" with its escaped two-character form. The helper is used only in the before-the-chip data function, since the after-probe and wire rows contain no control characters.

The test also needs the matching validation in the command handling, which still needs a look. Each of these rows has to be judged before anything reaches the chip, or right after the probe, and never written out.